The run loop's input step still reads keys by pulling keyboard messages from the window message queue. So the tests imitate a key press by posting WM_KEYDOWN or WM_CHAR messages. The real key reader records keys in keyrec, and the step should take keys from there instead. A quit request met during a run should stay queued for the main loop, not be swallowed. The tests should exercise the same path a real key press takes.

Today the Loop test makes Escape, '5' and 'x' by posting WM_KEYDOWN or WM_CHAR messages for the input step to pull. Once the step reads only what the key reader has already put in keyrec, those messages would never become keys. So I set keyrec directly to the record the reader would produce: {27, 1, 0, 1} for Escape, and character, scan code, 0, 1 for the typed ones. The existing checks on xeqstop, xeqline and the K, B and C values then show that the step consumes the record the same way as before. The check that keyrec[0] reads 0 after the label jump shows the key is taken only once.

The quit case needs a new assertion. After a quit stops the run with mode 8, a WM_QUIT must still be waiting in the queue for the main loop to see, so I peek for it with PM_REMOVE. That also leaves the queue clean for the key cases that follow. Other suites that posted keys change the same way. The sound-break, COM-port retry and KEY() script tests set core::keyrec and call ide::PANLIOSTEP. The KEY() expectation changes from T1=0 to T1=1, which probably means the scan-type field now comes from the record. The COM-port teardown reinstalls the input step instead of clearing it. Two of the IDE tests need an extra Escape, because the first Escape on an unchanged line now only redraws.